The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature. Nested ternaries are misaligned. Include blocks follow no fixed order: in a test, the header of the unit under test is sometimes buried in the middle. I want the tree to match one formatter style so that later reviews show only real changes, not whitespace noise. No behaviour may change, and every SQL string must stay exactly as it is.

This is a pure layout pass. The database maintenance test, the TDDSet test, the table-schema reader and TDDSet itself all have statements wider than the column limit the rest of the code respects. Examples are the `EXPECT_EQ(count("SELECT COUNT(*) FROM UYE_AYSONU WHERE AYSONU = " + ...dateLiteral(...)), 1)` checks, the long `dm().DB().run("INSERT INTO ...")` calls, and the `information_schema` queries. There are also short bodies like `cacheKey`, `fieldIndex` and `value(const QString&)` written on one line. In `masterCondition` the chained ternary has its `?` and `:` columns out of line. None of this is wrong at runtime, but every hand edit reflows things differently, and the noise lands in diffs.

Rather than fix lines by hand, I run the whole set through the formatter with the project's style, which the repository's configuration probably defines. That way the result is reproducible. A manual rewrap would drift again the next time someone touches the file. The output follows fixed rules:
- Overlong calls break after the opening parenthesis, with a continuation indent, when the first argument will not fit.
- A trailing `<< message` on a gtest assertion moves to its own line.
- Trailing arguments such as the expected `1` or `name` drop to an aligned line.
- Function bodies always get their own lines.
- Nested conditional operators are aligned on `?` and `:`.

The include order also changes. In each test, the header for the code being tested comes first: `data/DatabaseMaintenance.h` in the maintenance test and `data/TDDSet.h` in the TDDSet test. The rest are sorted plainly, so `data/catalogue/SetupCatalogTables.h` lands after `data/TDDTransaction.h`, because lowercase sorts after uppercase. Putting the tested header first is deliberate. It shows at compile time whether that header is self-contained. I need to confirm that moving it to the top still builds, because a header that quietly relied on something included before it will now fail.

The main risk is string literals. The formatter does not split or join literals. It only moves whole adjacent pieces like `"... VALUES (1, 'AYLIK', 100, "` and `"'EUR'), ..."` onto new lines. The concatenated SQL, including the double spaces in the expected `buildSelect()` text (`"UYEKART  WHERE ( (AKTIF='A')  AND  (SUBEID=1) ) "`), stays byte for byte the same. I still check the wrapped literals in the TDDSet expectations and in the `SELECT * FROM ... WHERE ... = ?` refresh query. Those compare or run exact text, so a lost or added space inside quotes would break them. Operator-precedence rewraps, such as the `||` condition in `InitDefaultValues` and the `+` chains, only move line breaks between tokens and change no grouping.

Other files in the tree probably have the same drift. I format everything the style covers in one go, not a handful of files. A half-formatted tree would keep producing churn on the next run.

No new behaviour needs a test. What has to hold is that the build is clean and the existing parameterised suites still pass on both SQLite and PostgreSQL. That covers `GeneralMaintenanceBuildsTheWholeCatalogueOnce`, `ComputedColumnsFollowTheirRows`, `GeneratedSelectKeepsItsShape`, the change-log test and the rest. If it is cheap, a formatter check in the build that fails on unformatted files would keep the tree from drifting again. That is a follow-up, though, not part of this pass.